Each builtin body today carries an "aggregate" flag. It exists only so that the table of builtins can decide at compile time whether a row is a scalar or an aggregate function, because a function pointer is not a constant expression under the sanitizers. The flag is bookkeeping that the table needs, and it is stored in every body. The body should hold only the callables. The table should still get each row's kind at compile time, including in sanitizer builds.

At present `scalar`, `aggregate` and `window` each return a `BuiltinBody`. The aggregate and window builders set `.aggregate = true`, and `own` reads `body.aggregate` to choose between `BuiltinKind::Aggregate` and `BuiltinKind::Scalar`. The simpler-looking route would be to check whether `step` is non-null. Under the sanitizers that is not a constant expression, which is why the flag exists. But the flag is a property of the table row, not of the body, and carrying it in `BuiltinBody` is misplaced. The builders already know which kind they build. So I will have them return a small pair, `KindedBody`, holding the body and its kind, and `own` will take that pair and pass `body.kind` and `body.body` into the `Builtin`. The kind is stated where the body is built, so no pointer is ever inspected at compile time.

After that, `BuiltinBody` can drop its `aggregate` member along with the comment about it. Any other use of `.aggregate` needs a look and has to go. `empty()` stays as it is. Window bodies count as aggregate, the same as now. A test should pin that every `own` row built with `aggregate` or `window` ends up with kind Aggregate and those built with `scalar` end up Scalar. It should also check that the table still builds as a constant expression in a sanitizer build.